Peers that reach the data port are only greeted with "1" and then disconnected, so no transfer can be served over it. Accepted connections should go to the transfers code. The number of open accepted connections also needs a cap, so idle peers cannot tie up the program's resources.

Today acceptPending takes each pending socket, reparents it to the listener, prunes dead entries from m_peers and appends the socket. It then writes "1", disconnects from the host and emits peerAccepted. Nothing hands the socket to anyone. I want a pluggable handler, a std::function set by the transfers module, that takes over the socket and does the greeting itself. With no handler installed, the old greet-and-close behaviour stays. Once sockets live on, m_peers grows and nothing bounds it. So I'll count entries that are non-null and not UnconnectedState, and abort and delete any new peer once that count reaches the limit.

The null pruning moves before the accept loop so that every count starts from a clean list. peerAccepted now fires before the handler runs, and only for sockets that are kept. The transfers module has to install the handler and clear it in its destructor. A test should check that a peer at the limit is closed right away, that a handler receives the socket without the "1" greeting, and that the greeting still goes out when no handler is set.